The port map can only send a COMn name to a local device, and only on Linux. On Windows, "map" and "unmap" just say they work on Linux only. We now want a COMn name to be able to open a network serial port, written as rfc2217://HOST:PORTA or socket://HOST:PORTA. On Linux the map should take either a device or a network port. On Windows it should take network ports only. An invalid address should get a clear error on the command line. "ports" should show that a mapped entry is a network port.

Today, mapPort and unmapPort in this file do all the file work themselves, and both sit behind the non-Windows branch. mapPort makes the target absolute and creates a symlink under a temporary name, then renames it over the entry. unmapPort checks that the entry is a symlink and removes it. On Windows the two commands return OnlyOnLinux. The file also keeps its own WindowPorts constant. With the code shaped like this, a network target can't be stored anywhere on Windows, and a URL handed to map on Linux would be turned into a bogus absolute path.

The writing belongs with the map itself. The port map header is getting portmap::Map and portmap::Unmap, which return a MapResult: an outcome (Done, Taken, IsFolder, NotALink, NotMapped, BadAddress, Failed), an error_code and the target COMn now opens. That header also owns ComName and the WindowPorts constant, so the local constant goes. mapPort and unmapPort then shrink to argument checks plus one switch that turns outcomes into the existing Portuguese messages and exit codes. Both can live outside the platform branch. Only MendPortMap and MakePortMapFolder stay Linux-only. I could have extended the symlink code here to store URLs, but the virtual printer's link is moving into portmap at the same time. One writer then keeps the replace-in-one-step rule in one place, and it works on both systems.

Address checking happens twice, on purpose. The DEVICE validator rejects a bad address before anything runs. It applies when the text looks like a network address, or always on Windows, and its message comes from badAddressText so both paths say the same thing. mapPort checks again and returns ExitBadCommandLine through badAddress. Map can still report BadAddress, and I map that to the same message. On Windows the message adds that the map holds only network ports there.

There are some edge cases. The "não existe agora" warning must only fire for filesystem targets, so I test that r.Target starts with '/' before calling fs::exists. A URL would otherwise always warn. NotALink reads differently per platform: on Windows the entry is a file, not a symlink, and the path separator is a backslash. Unmap now reports "abre …" from r.Target and not from DeviceOf, so the message names what Map/Unmap actually saw. In entryState, the new EntryKind::Network needs its own case, "porta de rede", so listings don't call it missing or unknown. The map command's help text should mention both address forms.

Other pieces have to line up. ParseComNumber now defers to portmap::ParseComName, so the map folder and the CLI share one name grammar. The network address header is needed here for IsNetworkAddress and ParseNetworkAddress. The Windows listPorts still has to be checked to make sure it shows mapped network entries next to the system's ports. The Linux helpers near the top of the anonymous namespace also need a look so that what remains compiles cleanly with the new includes.

Tests should cover these points. Mapping COM3 to a valid rfc2217 or socket address stores it, and DeviceOf returns it unchanged. "ports" shows "porta de rede" for that entry. Port 0, port 65536 or a missing host fails with the bad-command-line exit and the shared message, from the validator as well as from mapPort. On Windows a device path is refused while a network port is accepted. A second map without --force reports Taken, and with --force replaces the entry. Unmap of an absent entry prints the "não está no mapa" line and still exits done.